The market page's view model, the settings store and the quote record type still go by old prefixed class names such as QVNMarketBaseViewModel, CustomUserDefault and QVNGatewayStockModel. Those names no longer match the files that hold them, such as MarketPageViewModel.h and SettingsStore.h, and the classes sit in the global namespace. That makes the code harder to navigate and invites clashes. The classes should be named after their files and placed in the module namespaces they belong to. The market view-model tests must keep building and passing, with no change in behaviour.

The market view-model tests build a QVNMarketBaseViewModel directly. They seed and read persisted lists through static calls on CustomUserDefault, such as updateGlobalMarketInfo, updateGlobalMarketVersion, getGlobalMarketInfoByMarket and getGlobalMarketVersion, along with its key constants kGlobalMarketOtherKey and kGlobalMarketUSKey. They collect QList<QVNGatewayStockModel> from the list and index signals. The fixture's fetch helper also takes a QVNMarketBaseViewModel by reference. Each of these names refers to a class that is being renamed and moved into a namespace.

The view-model source now declares things in namespace market: the class becomes MarketPageViewModel. Its websocket manager becomes core::MarketDataStore, the request ids become core::MarketRequestId, messages become core::MarketReplyRecord, and stock records become core::StockQuoteRecord. The screen becomes market::MarketPageScreen deriving from core::BaseListScreen. The settings store tests already call core::SettingsStore. Once those declarations change, every spelling in this test file stops resolving, so the file has to follow.

I could add typedefs or using-aliases under the old names so the tests compile untouched. I don't want that. It would keep the stale names alive as a second way to refer to each type, and the point of the work is that one name matches one file. I will spell the new qualified names out at each use: market::MarketPageViewModel in the fetch helper and at every construction, core::SettingsStore for the statics and key constants, and core::StockQuoteRecord in the record lists and the subscribe lambdas. The lambdas' parameter types must match the signal's element type exactly, so they change together with the local QList declarations. I'll leave the fixture name MarketBaseViewModelTest and the test names as they are. Renaming them isn't needed to compile, and keeping them means existing test filters still select the same cases.

Nothing about behaviour should move. Some things look like edge cases but are not. The key constants keep their meaning and only change their qualifier. The version rule cases still compare against gw::WorldLists::kDefaultVersion, which is not part of this rename. The failed-quotes case still expects an empty stored US list and a version of 2. getQidByKey still returns 61 for "WHSC" and 51 for an unknown key. The request text expectations such as listText(kAhCodes, 52) and the cancel frames are unchanged. If any of these expectations had to change, that would mean the rename altered logic, which would be a mistake.

Other places probably reference the old names too. These include the view-model and screen headers, the settings store and quote record headers, and possibly screens that push the market page through the screen factory. I still need to search the project for QVNMarketBaseViewModel, QVNMarketBaseVC, CustomUserDefault, QVNGatewayStockModel, QVNWebSocketManager and QVNRequestId, so nothing is left compiling against a name that no longer exists. Because the types now live in namespaces, any forward declarations elsewhere also need to be wrapped in the matching namespace, or they will declare a different, unrelated type.

The tests themselves are the check here. Every existing assertion should stay exactly as it is and still pass under the new names. That covers which lists and versions are stored under the version rule, the order of list requests and the name-by-code map, how codes are encoded, that a failed quotes request stores and sends nothing, and that list and index subscriptions cancel first and deliver records best-first. A clean build with no leftover old identifiers, plus an unchanged green run, is what shows the rename is purely mechanical.